When a table's indexes.meta is missing or empty while the table directory still holds index files, start-up goes ahead and the index definitions are lost without any warning. Start-up should refuse with a clear "<path>: <what is wrong>" error instead. The check for unexplained table data should also count an index file as data.

Today load_indexes_meta fails only when an existing indexes.meta cannot be read whole. A missing or empty file is taken to mean the table has no indexes. indexes_meta_save writes indexes.meta before any index's .idx file is created. So if a table directory holds an .idx file but has no definitions, those definitions were lost, and carrying on would silently drop the indexes. The startup consistency check in the other file has a similar gap. Its table_dir_holds_data looks at segments, a nonempty indexes.meta and the manifest, but a stray .idx file is not counted.

I'll add one helper to this header, index_file_first_in_dir, which returns the first "<index>.idx" name found in a directory, or "" if there is none. Both load_indexes_meta and the table-directory check can use it. I prefer this to a bool because the check wants to report the offending file's path. The helper must ignore an entry named just ".idx" (it needs more than four characters) and an unreadable directory. Tests should cover three cases: a missing indexes.meta next to an .idx file, a zero-byte one next to an .idx file, and a directory with no .idx files, which must still start.